In the bullet editor, the tree menu's "export folder marked" entry does nothing useful. Choosing it only shows a message saying exporting a folder marked is not available yet. Single bullets can already be exported marked, as locked copies that other editors show but do not edit. Whole folders of bullets should get the same option. Each file in the exported copy should be a locked bullet. The library's own bullets must stay editable, and files already at the destination must be left alone. Any file that is not a bullet should be reported by name, not skipped silently.

Today CBulletDlg::OnMenu sends CMD_EXPORT_FOLDER to ExportFolder(), which asks for a folder and calls CSession::ExportMacroFolder. CMD_EXPORT_FOLDER_MARKED just shows a MsgInfo placeholder. ExportMacroFolder hands off to CopyTreeKeeping, which copies the bytes of each regular file with skip_existing. Nothing in that path can write a locked copy. I will give ExportFolder a bMarked argument, pick tc_macro_msg33 rather than tc_macro_msg22 as the chooser's title, and pass the flag on to ExportMacroFolder. There it gets a default of false so other callers keep compiling.

In CopyTreeKeeping I thread bMarked through the recursion. Where it would call copy_file, the marked branch instead calls MyCopyFile(target, source, true), the routine the single-bullet marked export probably already relies on. I still need to confirm that. Reusing it keeps one notion of "locked" instead of a second re-encoding path. The check that skips an existing target stays ahead of this branch, so files already at the destination are untouched. If MyCopyFile fails, for example because the file is no bullet, the error names the source and target and the copy stops, rather than quietly dropping the file. ExportMacroFolder passes bMarked && lib.bBullet, so marking only applies to bullet libraries.

The session test should check several things. A marked export gives copies of kind MACRO_KIND_CONVERTED with the same Events as the source, while the library's own file stays unconverted. A file already at the destination keeps its size. A plain export is unchanged, and a non-bullet notes.mcb fails with a message that names it. The dialog test should drive the tree menu entries for plain, locked and folder export, and read each result back enciphered.